The diversity calculation in ComputeDiversity runs slowly when a run matches many journals, because its cost grows with every pair of journals. It should be quicker on large inputs. The value stored in run.d must stay exactly the same, to the last bit, so existing results and comparisons against earlier output still hold.

Today the double loop over matched does two divisions per pair: each journal's share, npubl / spubl, is worked out again for every pair it is in. Each pair's weighted distance is then added straight into d. That running sum ties every step of the inner loop to the one before it, so the compiler probably cannot vectorise the distance work. Reordering the sum or splitting it across accumulators would be faster, but floating-point addition is not associative, so that would change d.

My plan is to compute each share once into a vector. For each row i, I write the products share[i] * share[j] * veuclid into a term array indexed by j, with no dependency between iterations. A second loop then adds term[i+1..n-1] into d in the same j order as before. Each share is the same single division as before, and the product and the additions happen in the same order, so d and run.d = 2 * d come out bit-identical. I am assuming no fast-math or extended-precision build flags that could change rounding; that is worth checking. With an empty or single-entry list no pairs exist and d stays 0. A test should compare run.d bitwise with the old pairwise formula for several inputs, including sizes 0, 1 and 2 and uneven npubl values.